The language-file test that checks every text fits the smallest buffer measures the raw bytes of each line's value. The real program reads these strings through the INI API and converts them to the ANSI code page, so multibyte UTF-8 text may be rejected though it fits. I want the check to measure what the program actually gets.

Today EveryTextFitsTheSmallestBuffer walks linesOf(bytes). For each line it skips empties, comments and lines without '=', then strips one pair of surrounding quotes and asserts the value is at most 254 bytes. That counts UTF-8 bytes as they sit in the file. An accented character takes two bytes there but one byte in CP1252, so the limit is stricter than it should be. The hand-rolled quote stripping also probably differs from how the INI reader handles quotes and whitespace.

I'll loop over keysOf(bytes) instead and read each value with readIniString from GetParam().path(), section "System", into a 4096 buffer. That is large enough that the limit is never hit by truncation. I then pass the result through utf8ToCp1252 and check the size against 254. I still need to check that keysOf, readIniString and utf8ToCp1252 exist in this test file or its helpers, and that keysOf covers every key the old line scan reached. Failures should keep naming the key.